Showing or hiding an application is handled in two places that behave differently. Setting AXHidden drops frontmost status and posts the hidden or shown notification. Activation only unhides inline. These paths should share one behaviour so the notifications and the frontmost state cannot drift apart.

Today `State::activate` clears `hidden` itself and posts "AXApplicationShown". Setting the AXHidden attribute in `setApplicationAttribute` has its own copy of this logic. That copy checks that the flag really changes, stores it, sets `frontmost` to 0 when the hidden app was frontmost, and posts "AXApplicationHidden" or "AXApplicationShown". I want one `State::setHidden(App&, bool)` that does exactly that, and both callers should use it. Putting it on `State` fits, because it touches `frontmost` and `post`, which belong there, and keeping it in the attribute code would leave activate out. Activate calls it with false before it sets `frontmost`, so the reset of frontmost to 0 never affects it. The early return on an unchanged value keeps notifications from being posted twice.

The declaration goes in the State struct with a short comment. A private `setHidden(int32_t pid, bool)` also seems to be appearing on another wrapper class. That part still needs a look. Tests should pin three things. Hiding the frontmost app clears `frontmost`. Hiding an app that is already hidden posts nothing. Activating a hidden app posts "AXApplicationShown" exactly once.